The Python module has no way to set tracking settings other than building its own parallel table, and that table would drift from the command line. It would differ in names, in the values it accepts and in the errors it gives. We want every tracking setting that tavo-track exposes as an option to be readable and writable by name from code that is not a command line. The names and value text should be exactly the options' own. Refusals should read the same as the command line's, and a flag should be switchable off as well as on. One table should stay the single source of truth.

Today the option table in the CLI code is the only description of the tracking settings. Each `Option` for a setting has a `set` that parses text into the settings and a `get` that renders the value back as the option takes it. `settingFlag`'s setter ignores its text and always sets the field to true, since a flag on the command line carries no value. Range checking sits apart from the setter, in `problemOf`. Refusal messages are built where the command line parses words. Anything outside the command line that wants to set a setting by name would have to rebuild all of that, and it would drift.

I'd rather expose the table by name than write a second mapping. A setting's name is its option's long name without the dashes. `applySetting` finds the option and calls a shared `setValue`, which runs `set` and then `problemOf` and turns an empty refusal into "expected …". The command line should route through the same helper so the wording after "--NAME 'VALUE': " is identical. The flag setter has to accept "on" or "off" and still accept empty text for the command line. Anything else gives "expected on or off", while `--kernel=off` on the command line stays an error. Callers like Python need to know what kind of value each setting takes, so options carry a `SettingKind`. Number options derive it from their template type, and the hsv-bins, scale-range and surround options set it by hand. Names that are options but not settings, such as box, seed, frames or robust, must answer "unknown setting". `findSetting` can key on `get` being present. The surround is empty while unset, so the round-trip skips it.

The test should check several things. Applying every setting of the robust preset by name over the defaults should reproduce the preset. The list should start with "samples" and hold 23 names. Non-settings should be refused. The kernel flag should toggle off and on by name. Each refused value should leave the settings untouched and, but for the flag's, match the command line's error text.